On the Race panel, the note "A car design appears on the racetrack if it has been Simulated since its last design change." sits on one line in the strip beside the legend. When the window is narrower than that line, the note gets cut off. It should wrap so the whole sentence stays readable.

The RacePanel constructor adds the note to the row as an anonymous QLabel on a single line. After it come the spacing, the Race Chart button and a trailing addStretch. Because the label cannot wrap and takes no stretch, a narrow strip clips the sentence. Meanwhile the spare width goes to the empty stretch at the end instead of to the text. I'll keep a pointer to the label and turn on setWordWrap. I'll add it with stretch factor 1 and drop the trailing addStretch, so the note takes the free space and wraps only when it has to.

A word-wrapped QLabel can shrink to almost nothing in a layout. To stop that, I'll set a minimum width from fontMetrics().horizontalAdvance of the opening words, "A car design appears on the", so each line carries a readable chunk. I'll also give the label an object name, RaceNoteLabel, so a test can find it. A test should check that it wraps and that its full text survives a narrow panel width.